When printing to a PDF file, the user can pick any path. That includes one of the files the program keeps in its working folder, or something that is not a regular file. After a Yes to "replace?", that target gets overwritten. Such choices should be refused with a clear message, so the program's own data cannot be destroyed by a print.

Today ChosenPrinter::choose runs the print dialog with PrintToFile allowed. It treats the output as a file when the format is PDF and a file name is set. If that file exists, it asks whether to replace it. The only thing that can stop a print into the working folder's files, a directory or a device is the user answering No. The printer has no idea where the program keeps its files. The working folder can also change when another employee is opened, so I won't store a fixed path. Instead I'll give the printer a callback, setWorkingFolder, that returns the current folder and is called at each choice. DesktopProgram will wire it to app.folder().

The check itself goes through an outputRefusal helper from a common output_target header, probably shared with other writers. It runs before the existing-file question. On ProgramFile or NotRegular it shows a warning naming the file and the reason, and choose returns false. When no folder callback is set, no check is made. Tests should pin down a few cases. A PDF target inside the working folder is refused and no replace question appears. A target that is not a regular file is refused. An ordinary new or existing file still reaches the normal flow.